When a LightWave object is converted, each surface name becomes a material whose identifier is cut to 18 characters. Surfaces whose identifiers differ only after the 18th character therefore become one material, and their faces lose their own surface. This happens both within one object and across the objects of a scene. Each distinct surface should stay its own material and be saved under its whole identifier, so that long surface names survive conversion intact.

Today SurfaceIdentifier turns the surface name into an identifier, substitutes "UNNAMED" for an empty one, and then writes a 0 at index kNameLength (18), which truncates it. LLWO_ReadSurfaceNames and LLWO_ReadSurface both memcpy that short name straight into OV_Material::name, and OV_FindMaterial compares only that fixed field. So "SURFACE_OF_A_LONG_NAME_ONE" and "..._TWO" collide, and the second lookup lands on the first material. The material code can now hold the whole name: OV_SetMaterialName fills the fixed field with the first OVM_MAX_MATERIAL_NAME bytes and keeps a longer name in wholeName. OV_FindMaterial compares whole names through OV_MaterialNamed. The reader just needs to stop truncating and hand the whole identifier to OV_SetMaterialName in both places.

kNameLength then has no users, so I drop it. A raw memcpy into m.name would overflow the field once names are untruncated, so both call sites must go through the setter, not just the find path. I keep the "UNNAMED" fallback for readers of the file. The old reason given for it, that an empty name would match a free slot, no longer holds because an empty name now holds its slot. The kMaxString buffer bound still limits how long a surface name can be. A program test should convert two objects whose surfaces share a long prefix and differ after character 18. It should check three materials saved under their whole identifiers, with each face pointing at its own surface's material and shared names reused across objects.